When a function run through the worker pool throws std::bad_alloc, the program aborts through std::terminate on a worker thread. If it throws on the calling thread, it unwinds while the other workers still use the caller's data. The caller should instead get the std::bad_alloc back, and only after every worker has finished, so out-of-memory can end a run cleanly.

Today kgl_thread_pool_run publishes the task and runs worker 0's share on the calling thread with run_share. Each worker_loop runs its own share with run_share and then counts itself off under p.lock. Nothing catches anything. A std::bad_alloc from f on a pool thread escapes the thread function and reaches std::terminate. One on the calling thread leaves before p.done is waited on, while the other workers still run f over the caller's data.

My plan is for each worker to catch std::bad_alloc around its share and set a Pool flag, out_of_memory, under the lock when it counts itself off. The flag is reset when a run is published. The calling thread catches its own failure, waits for pending to reach zero, and only then throws a fresh std::bad_alloc. Other exception types stay out of scope; the header comment promises only std::bad_alloc. The other blocks may have run or not, and the header comment has to say so.

To test this, I'd add a kgl_thread_alloc_refuse hook beside the refused-thread one in the thread-start file, with its own lock, that throws at a worker's first entry. A helper program should then check that a run either goes on like a plain run or exits 1 with the out-of-memory line last, leaving the files the failure rule expects.